The print dialog test for a locked workbook models "someone else has it open" with an empty lock file, and its expected message says nobody knows who opened it or when. The lock handling is being changed so that a lock from another computer, and probably an unreadable one, no longer counts as plainly held. The test should instead model the case that still means "open right now": the workbook is open in this user's own LibreOffice on this computer. The refusal should then name the holder and when they opened it, and the print should stay blocked.

Today `ALockedWorkbookIsPrintedOnceFreeOrUnderAnotherName` has two kinds of case. The left-behind cases write a real lock with `officelock::write`. The other kind opens an empty file at `files::lockFilePath(workbook)`. Both run against an empty `officelock::ProcessTable` called `noOffice`. The expected `held` message carries "誰がいつ開いたかは分かりません。", the wording for a lock that says nothing of its holder. The other tests are moving away from locks that name a foreign host or say nothing. A lock of another computer now leads to a take-over question with はい/いいえ. Only a LibreOffice of this user running here still gives the flat refusal. So this case has to set up that situation, or it will probably be testing a path the product no longer takes.

I will write the lock with `officelock::write(workbook)` in every case, so it names this machine. I rename the table to `running`, and for the held case I call `running.addUsersOffice()`. With no user office running, the same lock is left behind and the existing left-behind question still applies. With one running, the lock is live, and the refusal must show the holder. I build `held` from "開いている人：佐藤 一郎（コンピューター：" plus `QSysInfo::machineHostName()` plus "）" and "開いた日時：2026/12/15 10:05". These are the name and time the other tests expect from a lock written by `officelock::write`. That needs `<QSysInfo>`. The comment on `leftBehind` should now read "else open in a LibreOffice of this user here".

The rest of the test stays as it is: the bytes before and after, the print requests, the dialog staying open when the user declines, and printing under another name. The test should pin down three things. The message names this computer's host. Nothing is printed while the user's own LibreOffice holds the workbook. The left-behind and held cases differ only by whether the user's office is running.